The racing-day code still uses cryptic names with leftover prefixes. The print preview class, the race info and race calculation records, the day model's fields, the preview's no-printer error, the text-helper header and the statistics entry point named after a toolbar button say little about what they are. Anyone reading the page layout, statistics or view text code has to learn these names before following the logic. Please give all of them plain descriptive names throughout the project, and keep printed pages, statistics and displayed texts exactly as they are now.

The page layout code talks to the preview through `TPrevX` in every helper: `SetFont`, `SetPen`, `Line`, `Draw`, `DrawAll`, the section drawers and `DrawRacePages`. The text helpers and `MakeHitNotes` take `TRaceInfo` and `TRaceCalc`. It pulls its helpers from `racedata/KeibaFunc.h` and the preview from `components/ui/PrevX.h`. `DrawRacePages` walks the day through `day.FRaceInfo[s]` and `day.FRaceCalc[s]`. None of this is broken. The problem is that the T, F and E prefixes and the abbreviated names hide what each thing is. `TPrevX` is a print preview, `KeibaFunc` is a set of racing text helpers, and `FRaceInfo` is just the day's races.

I'm treating this as a pure rename. `TPrevX` becomes `PrintPreview` and its header becomes `PrintPreview.h`. `TRaceInfo` and `TRaceCalc` become `RaceInfo` and `RaceCalc`, and the helper header becomes `RacingTexts.h`. On `DayModel`, `FRaceInfo`, `FRaceCalc` and `FAppDir` become `Races`, `Calcs` and `AppDir`. `EPrevError` becomes `PreviewPrinterError`, and `SpeedButton14Click` becomes `ComputeRecoveryStatistics`, which says what the function computes rather than which button once called it.

I could keep the old spellings alive as type aliases or forwarding headers during a transition. That would leave two names for one thing and make later reading worse, so I'm renaming everywhere in one go. No layout coordinate, font size, pen width or text format changes. The `Context` struct keeps its members, only with the new reference types. `RaceNumber`, `DateLineText`, `TableRows` and the other text helpers keep their bodies.

Several places have to move together or the build breaks. The pages header forward-declares `class TPrevX`; that becomes `class PrintPreview`, and every prototype there must match the definitions. The comment on `DrawRacePages` that mentions the no-printer exception should name the new exception type. The statistics code needs the same treatment: `VenueOf`, `CountTickets`, `SetResultFlags`, the loops over `day.Races` and `day.Calcs`, the marker check on `day.AppDir`, and the renamed entry point. The view text functions such as `RunnerRows`, `CourseText`, `PayoutEntries`, `TicketRows` and `AxisHorseTexts` change their signatures too. Callers of the old statistics entry point, probably in the main window, still need a look. So does anything that catches the renamed exception, plus any other include of the two old headers.

One detail to watch is that `DayModel` may have fields with other prefixes, such as `GRateStr`, which the statistics code still uses. I'm leaving those alone in this pass rather than widening the scope.

For tests, the main thing to pin down is that behaviour is unchanged. Existing tests of `MakeHitNotes`, the date, post-time, head-count and sex/age texts, and the statistics computation should pass with only their type names and field accesses updated. Their expected strings and numbers should stay the same. A test that records `DrawRacePages` into a preview should still see `BeginDoc`, one page per slot up to the clamped count, and `EndDoc`. It should also still see the no-printer error raised before anything is recorded, now under the new exception name. Beyond that, the full project must compile with no stale references to the old names, which is the real check for a rename like this.